Error messages from korvane-ports repeat what the user typed, such as a device path or a command name. When that text holds ESC, OSC or C1 control sequences, they can reach the terminal. Such text should appear in the message as visible escapes, and the terminal should never act on it.

The command's run already wraps streams.err so that every error line goes through a local escapeControls first. That function rewrites C0 controls, DEL and C1 controls as \xNN and leaves everything else as it is. It is moving out of this file into a shared helper in link/terminal_text.h, and run will then call text::escapeControls. So I want a test that guards the user-visible behaviour through run, not the function itself. That way the move can't quietly drop the wrapping, and the test doesn't depend on where the helper lives.

The test should cover the two places where a typed name gets echoed. The first is a link to a nonexistent device whose name carries an OSC title sequence, "\x1b]0;owned\x07". I expect UserError and an error starting with the escaped path. The second is an unknown command that begins with the single-character C1 CSI, U+009B. For it I pin down the whole message, quotes and help hint included, to show that \x9b is written with two lowercase hex digits.